The test in which the server does not read a request, ARequestTheServerDoesNotReadFailsWithinTheTimeOut, is meant to show that the write fails within the time-out. Its second case asks for a 4 MiB client send buffer and sends a 1 MiB request, expecting the client's system to hold the request whole and unsent. On a stock kernel, net.core.wmem_max caps the buffer at 416 KiB, so the system cannot hold 1 MiB and the case no longer tests what it claims. The test should check that case correctly on hosts whose buffer is capped.

Today the case loop binds size and send_buffer as const references and calls test::limit_send_buffers, which returns nothing. The case then sends 1 MiB no matter what buffer the system actually gave. SO_SNDBUF is capped at net.core.wmem_max, so the buffer can come out far smaller than asked. On such a host the request no longer fits in the client's system. The case then turns into the "buffers full" situation the first case already covers, not "held whole, unsent".

I want the helper to read the buffer back with getsockopt after setting it and return that value. The value is already doubled, as the helper's comment says. The test then sizes the request at the smaller of the wanted size and half the returned value, so the system takes the request whole. I could instead skip the case when wmem_max is low, or read /proc/sys directly. But reading back the socket's own value is exact and also works when the kernel's behaviour differs.

There is an edge: the connection comment says about 64 KiB is the size a request is handed over whole in. The last byte is held back only above that size. So I assert that the shrunken size stays above 64 KiB and print the returned buffer when the assert fails. The loop has to copy its elements so that size can be changed. SCOPED_TRACE now shows the send buffer, because the size can shift. The comment above the test needs the capped case spelled out, with wmem_max and the 416 KiB stock default.